Today's history counts and the "History not written" note sit as permanent widgets on the right of the status bar. There they eat the room that status bar messages need, and those messages get cut. The history should move beside the menus. A failed write should show a short word with the full reason on demand, so the menus are not pushed aside.

Right now HistoryStatus is a QObject parented to the QStatusBar it is handed. It adds problemLabel and countLabel as permanent widgets there, and those permanently reserve width, so temporary messages get cut. I'll make HistoryStatus a QWidget in its own right with a small horizontal layout holding both labels. The window can then place it beside the menus, probably as the menu bar's corner widget; that placement still needs a look in the window code. The constructor takes the clock first and an optional parent instead of a status bar, and the QStatusBar include and forward declaration go.

Beside the menus a long reason would crowd them. So refresh sets the fixed text "History not written" and puts the reason in a tooltip via plainToolTip, and the constructor tints the label red. The reason also appears in the warning that reports it. Tests must stop building a QStatusBar and must check the exact short text plus a tooltip containing the path and the cause.